Loading "二字熟語.csv" happens only when a puzzle window needs it, which slows startup. The file should be read in advance in the background and handed to the window later. The records it receives must be exactly what a direct read would give, with the same errors.

Today the fuzz harness writes the input to scratchPath(), reads it with readJyukugo, and checks the records: at most 1500, each with lists of two to thirty compounds, the centre kanji converting back to CP932. A DataError must carry a non-empty message and a line of at least zero. Nothing covers the new path, where readJyukugoAhead starts the read early and a later readJyukugo hands over the records read ahead rather than parsing again. If that hand-over drifts, the window would show puzzles that differ from the file.

Rather than write a separate harness, I add the check to the existing one, so every input the direct read accepts without a DataError is also read ahead. After the first read, I call readJyukugoAhead on the same path, then readJyukugo. I require the same record count and the same saki and ato lists at each index. If the read ahead hits bad data, the DataError should come out of the hand-over and go through the existing catch. Whether the header comment still describes the file needs checking afterwards.